Today the exact author-plus-title test in catalogue comparison hashes the record's key for the filter. When the filter passes, it still looks the key up in the shared matching index with freshly built strings. The per-surname entries are likewise built from the indexes and the booklist. Comparing a large catalogue should cost less per record while still giving exactly the answers the indexes give, however the hashes collide.

MatchCatalogueRecord already computes the author-plus-title hash as a continuation of the surname's hash and probes `knownKeys` with it. After a hit it calls FindAuthorTitle(surname, titleKey) and copies the id into a std::string. The only table the run prepares is `authorBooks`, which is filled from the indexes and the booklist. The exact test has no table of its own that could take the hash it already has. I will give ComparisonRun a second flat table, `authorTitles`, filled alongside `authorBooks` in PrepareComparisonRun. The exact test will call Find(surname, titleKey, keyHash) and get a string_view back. FillKnownPrefixes can then walk that table's keys instead of Indexes().AuthorTitleIndex. The comment on PrepareComparisonRun has to say it fills all the run's tables and filters, not just `authorBooks`.

The table has to compare the surname and title split against the joined key. A surname can run into a title, as with SMIT+HCAT against SMITH+CAT, and empty surnames and titles are allowed. The test should use a deliberately crowded hash. It should check every third split of each joined key against FindAuthorTitle. It should check that the key count equals the index size, and that a missing key gives an empty result. It should also check that ids given again keep only their latest title.